When the app starts, the main window often does not fit the screen. With nothing stored it opens at its built-in size, which can be larger than a small or HiDPI display. A stored size and position are restored as they were even if panels or docks now cover part of that monitor, or the resolution has dropped. A window whose monitor has since been removed is centred but loses its stored size. The window should always open inside the part of the screen free for windows, on the monitor it appears on, at a sensible size, with the maximised state kept.

Today `plan_restore` knows only each monitor's full rectangle. With no saved state it returns just `centre`, so the window keeps whatever size it was created with. With a saved state and positions supported, it restores size and position exactly when `monitor_for` finds a monitor holding the position. Otherwise it centres and drops the saved size. Without positions (Wayland) it sets the saved size as is. Nothing checks the size against the monitor, and panels, docks and scaling are not modelled. That is the cause: the plan cannot fit what it cannot see.

I mean to keep this a pure planning step so it stays testable, and give it more input rather than pushing fitting into the toolkit calls. `Monitor` gains a work area, where an empty one means the full area, and a scale from logical to physical pixels. `plan_restore` gains an optional start monitor: the one a system-placed window appears on, falling back to the first when it is absent or out of range. Sizes in the plan are physical pixels on one monitor, so the plan has to say which monitor they refer to. That way the caller can divide by that monitor's scale. Returning logical sizes instead would lose which scale applies when monitors differ.

The fitting rule works per axis. A window already inside the work area stays untouched. One longer than the room available is cut to that room and centred. Anything else is moved just inside. The room is the work extent less a margin on each side, but never below a minimum size, both scaled. This means a tiny work area still yields the minimum, which may be larger than the area itself. The no-saved case uses the default size capped to that room on the start monitor. A window on no monitor is centred on the start monitor at its saved size, cut to fit. Wayland with a monitor list also cuts the size on the start monitor. Maximised is taken from the saved state in every branch. Negative coordinates on a monitor left of the primary must work, and arithmetic goes through 64-bit values.

The platform code that builds the monitor list probably needs to fill in work areas, scales and the pointer's monitor. It also needs to convert the planned size using the chosen monitor's scale; that still needs a look. The existing plan tests need the monitor index added where one is chosen. A table test should pin down a small screen, a top panel, a side dock, a doubled scale, a left-hand monitor with a panel, a work area below the minimum, and the Wayland case.